Filling an image list with the icons of a file is slow for files that hold many icons. Every icon has to be turned into a platform icon object before it goes into the list, even when that icon is nothing more than one bitmap image at the system's icon size. Those objects are made and then thrown away at once. I want such plain images to go into the list straight from the bytes the file already holds, with exactly the same pixels and masks as before. Any other icon should still go in the usual way.

Today TIconSource::Icon builds a GdiIcon for each group by choosing the image the platform would pick for the system's icon size and making an icon of it. Both the idle fill in TIconListFill::AppendPictures and the timing harness gather those GdiIcons, copy out their HICONs, and pass a vector of HICON to TCustomImageList::AppendIcons. The icon object only carries that chosen image's pixels into the list. When the chosen image is a bitmap already at the cell size, the bytes in the file describe the same pixels, so making and destroying the object is wasted work.

I'll split the image choice out of the icon maker into ChosenImage and cache its result per group in TReadFile::Chosen. A single-image group skips LookupIconIdFromDirectoryEx completely. TIconSource::PlainImage can then return that image only when the icon would be exactly that image at its own size. When the platform would scale it, or it is not a bitmap image, PlainImage returns null and callers fall back to Icon. AppendIcons takes a vector of TIconToAppend, which holds either an HICON or a byte pointer with a size. That keeps one batched call and one notification, and lets plain images and real icons mix in their original order. Callers keep the bytes and icons alive, so the `made` vectors have to outlive the call. The returned pointers stay valid only until the next count.

Both callers need updating. The existing AppendIcons test now wraps its handles as entries with no image bytes.

The new test has to pin down pixel equality. It uses depthgroups.icl, which should give seven groups covering 1, 4, 8, 16, 24 and 32 bits without alpha, then 32 bits with alpha. Each picture is appended one by one from its icon into one list, and all of them are appended from their bytes into another. The cells must match for both ILD_NORMAL and ILD_MASK, which covers masks at every depth and alpha at 32 bits. It should also check the negative case: depths.ico has one group that the platform scales from its image, so PlainImage(0) must come back null.